Finishing a loaded dump costs more than it should in the common case, where the items already come in depth-first order by id. The store makes one pass along the ids to link subtree ends, then a second, backward pass over every node to build subtree spans and the per-node flags for sorted children and extra spans. On large dumps that second pass is pure overhead. The aim is the same spans, flags and links as today with less work when ids are already in order. Stores whose ids are not in depth-first order must behave exactly as they do now.

Today `finish` calls `link_subtree_ends`, which walks the ids once with a stack of open items. When an item leaves the stack it gets its subtree end link, and large families are queued for listing. If the ids turn out not to be in depth-first order, `group_children` runs. In both cases the backward pass that follows computes subtree spans, relying on every parent id being lower than its children's ids. In the ordered case that pass repeats a walk the forward pass already does: an item is closed only after all its descendants are closed, so its span is complete at exactly that moment.

So I want `close` to do the span work. Each open entry carries the span so far, seeded from its own range, plus the previous child's end and a flag saying whether its children's spans so far ascend without overlap. On close, the entry is marked `kSortedChildren` if that flag still holds. If its span differs from its own range, it is marked `kHasSpan` and a `Span` is recorded. Then its span is merged into the parent's. I could instead keep the backward pass and only skip `group_children`, but that leaves the double walk, which is the cost I'm trying to remove. Once the ordered path produces everything itself, `finish` can return right after `link_subtree_ends` succeeds. I still need to check whether anything else in `finish` after the span pass has to run on that path, so that the early return doesn't skip it.

The edge cases need care. A child with an empty range must not widen the parent's span, and it breaks the parent's sorted flag, because the test requires `o.begin < o.end`. If the parent's span is still empty, the first nonempty child replaces it rather than being merged with min and max, so an empty begin of zero can't drag the span down. Overlap is judged against the previous child's end. Since items close in post-order and not in id order, the collected spans have to be sorted by id afterwards, because the rest of the store probably looks them up by id. The sort is by id only and there is one span per id, so ties can't occur. If the order check fails partway, whatever was already made must be undone: `top_`, `spans_`, and both flag bits on every node. The fallback path then starts clean. The links already written are presumably overwritten by `group_children` and the existing pass, as before.

`own_range` is now called twice per node, once on open and once on close, so I'll make it cheap. When the stored header byte isn't `kWide` it already is the header length, and only wide headers need `header_length`.

For tests, I want a dump in id order and the same dump reordered so it takes the fallback path, and I'll check that both give identical spans, `kHasSpan` and `kSortedChildren` flags, and subtree end links. The cases should include overlapping siblings, siblings out of offset order, children with empty content, a parent whose own range is empty, and several top-level items. I also want one case that fails the order check after some items have already closed, to confirm nothing from the aborted fast pass leaks through.